The symbol font list only offers installed fonts. On machines with neither named symbol font installed, start-up falls back to whatever happens to be first, and the chart symbols can come out unreadable. We want a "Símbolos claros" choice at the head of the list whenever DejaVu Sans is installed. Start-up should then pick it, so charts stay legible.

Today installedFontNames returns either the test lister's list or QFontDatabase::families() directly. chooseSymbolFont picks the first of its named fonts that is present, and falls back to entry 0 when none is. So on a machine without those fonts, entry 0 is an arbitrary installed family. The clear symbols set is drawn with DejaVu Sans, so I offer its name only when that family is actually installed. I put it first so that the existing entry-0 fallback lands on it, and I don't need to touch chooseSymbolFont at all. A test lister still replaces the whole list, so tests that set one keep their exact contents.

The rendering side has to recognise the name too. ChartText draws clear masks, the palette lookup, strips and key take symbols from paletteSymbols, and cell drawing clips to kCellSize. The header comment needs updating. A test should check that the name is prepended only when DejaVu Sans is present, and that start-up chooses it when neither named font exists.